The waveform dump is only tested through the full board at real clock rates, so nobody checks what it draws for a single UART byte or SPI transfer. The drawn UART frame should follow the line-control and divisor registers: word length, parity (even, odd, forced), stop bits and bit time, with divisor 0 counting as 1. SPI clock and data should follow CPOL and CPHA, with data stable at the sampling edge. Otherwise the traces mislead anyone using them to debug serial settings. This behaviour needs to be pinned down.

The existing wave tests run the whole board and check that the dump loads and keeps its timing at 20 MHz and 18.432 MHz. That shows the file is well formed. It does not show that one UART byte or one SPI transfer is drawn with the shape the peripheral registers imply. I want to drive ez80run::Waves directly, the way the board drives it, and read the result back with the same parse helper the other tests use.

To make the timing easy to read, I run the writer at 1e9 Hz so one cycle is 1 ns, and I write into an open_memstream buffer instead of a real file. A small draw helper builds the writer with a zeroed four-byte outside state and hands it to a callback. It then ends with step_end(10) and finish(10), closes the stream, parses the text and expects no parse error. Each frame therefore starts at cycle 10. A second helper, frame_levels, samples the middle of each bit time, because a mid-bit sample does not care where exactly the edges fall.

For the UART, I program the registers as firmware would. I set DLAB in PERIF_UART1_LCTL, write BRG_L and BRG_H, write the real line-control value, then call uart_tx(1, byte). The table covers the cases I expect the writer to handle. One is 8N1. Another is 5 bits with 0xFF, where the upper bits must not appear. Then 6 bits at divisor 2, 7 bits with two stops, even and odd parity, and parity with bit 5 set so the sent bit is the opposite of odd. Last are even parity with two stops at divisor 3, and divisor 0, which should behave like 1. The bit time is 16 times the divisor. The writer itself probably needs changes to honour all of this, and I will check vcd.h and the writer against each row.

Around each frame I pin down the edges. The line must be 1 at cycle 9 and 1 again right after the last stop bit. uart0.TX must have exactly one change, its initial value, so writing UART1 cannot bleed into the other channel.

For SPI I loop over all four modes with BRG_L set to 3 and a control value of 0x30 plus CPOL and CPHA. I call step_end(5) first so SCK can settle at its idle level before any bit goes out, then clock eight bits of 0xC5 out and 0x3A in. The edges where SCK leaves its idle level must number exactly eight. The first comes half a bit after cycle 10, and each later one 6 cycles on. With CPHA 0 the sample point is that leading edge; with CPHA 1 it is 3 cycles later, on the trailing edge. At each sample point SCK must be at the expected level, and MOSI must already hold the same value half a bit earlier, which shows the data settles before it is sampled. Putting the sampled bits back together LSB first must give both bytes, and SCK must be back at CPOL after the transfer.

I prefer these direct tests to more assertions on the full-board runs. There a cycle is not a whole number of picoseconds at 18.432 MHz, and firmware timing would hide off-by-one errors in the frame layout. The tests need perif.h for the register addresses and vcd.h for the writer.